The tournament journey test should check that, once the countdown hits zero while a fish is on, the counter keeps running below zero and the session stays in fishing until the fight ends. Today the fish is hooked only once before four seconds of frames, so the undriven fight can end on its own, which makes that check unreliable.

In the test, `g_Gara.m_remainingSeconds` is set to 2 and `g_CannaPesca.m_canna.SetPhase(2)` is called once. Then `Seconds(4)` runs. For each second, it steps up to 101 frames of 10 ms until `g_Gioco.m_timer[1].last` changes. Nothing drives the fight during those four seconds. The game probably moves the rod out of phase 2, or never treats the fish as struck, so the fish can be lost or the fight can end before the checks. If so, the expectations that the counter reaches -2 and that the state is still `kSessionFishing` depend on what the fight logic happens to do, not on what the tournament end is supposed to do.

Scripting a real fight through input would be heavy, and it would test the fight itself, which is not the point here. Instead I give `Seconds` an optional `fishOn` flag. When it is set, each frame first sets phase 2 and `m_strike = 1` again, then calls `Frame()`, as a long fight would. It defaults to false, so the other callers keep stepping exactly as before. The frame-stepping and early stop on the tick stay as they are. The game can still change the phase during a frame, but it is set again before the next one. The test should still check that the counter reads -2 after four seconds and that the state is `kSessionFishing`.